The array-subscript pass tests and the routine-call pass tests each keep their own copy of the same run-and-check steps. Those steps run a pass under a yield ceiling, expect it to end, expect no clamped edits, and return the text. The copies can drift apart. These checks should live in one shared place so every pass test applies them the same way.

Right now WithArrayNames builds a ConversionFixture from the text and sets state.ArrayNames. It tells the host to stop at testing::kYieldCeiling and runs ConvertArraySubscripts. It then expects fewer yields than the ceiling ("the pass does not end") and zero ClampedEdits, and returns the buffer text. WithRoutineNames repeats this word for word, changing only the field it sets and the pass it runs. The shared testing header already holds kYieldCeiling and ExpectSoundAtEveryYield, and that helper takes a setup callback on ConversionState plus a step on Conversion. So I'm adding a sibling helper with the same shape to that header and moving the body there unchanged.

Each test helper then reduces to one call, passing a lambda that fills in its names. Nothing about behaviour changes. The same ceiling, the same two expectations and the same failure message still apply, and the expectations still report inside the test that made the call. Another test file keeps its own local kYieldCeiling, which copies the shared value. It should include the shared header and use testing::kYieldCeiling instead. The existing cases already pin down the behaviour, so running them unchanged is the check.